The helper that registers a COM class for one scope and restores the earlier registration afterwards is copied into several test files, nearly word for word. The copies can drift apart. Tests should share one version with the same restore-on-exit behaviour everywhere.

This test file defines its own ScopedClass in an anonymous namespace. The constructor calls RegisterComClass with the new factory and keeps the factory that call returns. The destructor registers that earlier factory again. Copying and assignment are deleted. Only this copy has a Previous() accessor. At least two other test files carry the same class without Previous(), so the copies already differ. I want one definition in a shared test-support header, in the test namespace. Each file then includes that header and uses test::ScopedClass, so the test bodies stay as they are. A shared base class or a macro would add machinery without gaining anything.

The shared class has to keep Previous(), or any test here that reads the earlier factory will stop compiling. That probably includes tests that pass a call through to the real class. It also has to keep the restore in the destructor and stay non-copyable. Otherwise a copy could restore a registration twice, or restore it in the wrong order when scopes nest. The new header needs its own includes for std::string, std::string_view and the ComFactory declaration, because it can no longer rely on what each test file happens to include. No new behaviour is meant, so the existing tests should pass unchanged. A small test of nested scopes would fix the restore order: after both scopes close, the original factory is registered again.